The import benchmarks report a "peak_rss_MB" counter taken from the process's maximum resident size. It only ever grows across the whole run, so each benchmark's figure mostly reflects whatever ran earlier and says nothing about how much memory a finished import plan actually keeps. Planned movies are now stored far more compactly, and we need a number that shows what a plan holds on the heap. The sqlite3 shell comparison is also measured in wall time only, which is misleading on a busy machine. We want the shell's own processor time reported alongside it.

Right now planFile calls getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss as peak_rss_MB. That is a high-water mark for the whole process. Once an earlier benchmark, or the reading of a large file, pushes it up, every later case reports at least that figure. So it cannot show that a PlannedMovie now keeps its eight fields in one packed QString instead of a full DvdRecord. I want the bytes the plan still holds once planImportFile has returned. mallinfo2().uordblks gives the heap bytes in use, so I read it just before and just after each call. The difference, taken while the plan is still alive inside the loop, is what it retains. Transient buffers freed during parsing drop out, which is exactly the point. I rename the counter to plan_heap_MB so nobody mixes it up with the old RSS figure, and I add a comment saying it covers each movie's eight fields. Small allocator noise is fine at megabyte scale. The value comes from the last iteration, which is the same as the others.

For BM_Sqlite3ShellImportCsv the wall time includes waiting on a loaded machine. getrusage(RUSAGE_CHILDREN) accumulates user and system time of children that have been waited for. That matches the shell process the benchmark runs and waits on, probably via QProcess. I take one reading before the loop and one after, and divide by state.iterations(). The paused setup work runs in this process, not in a child, so it does not pollute the count. I convert seconds and microseconds separately into milliseconds and sum both user and system time.

This needs malloc.h, so it is glibc-specific; that is acceptable for this benchmark. The early-return paths leave the counter unset, which is harmless.